Checked duplicates can be planned for a file action, but the controller still does not carry the plan out and update the results. The action should run, and every file it actually handled should leave the file list. Then the results should be classified again without a new sort. Files that failed, changed or were skipped must keep their rows. While an action runs, the window still handles messages, so a search, regrouping, content compare or list load must be refused. Otherwise the list could change underneath the action, and check marks must not change either.

Today StartSearch, ChangeGroupOrder, CompareContents and LoadFilesList refuse to start only when WorkerRunning() is true, that is, when a search, sort or checksum worker exists. A file action is different: it runs on the calling thread and keeps the window alive by calling FView.ProcessMessages() between steps. During it no worker exists, so every one of those guards lets a click through. A search or a loaded list could then replace FFilesList while the plan still refers to positions in it. The controller also has to carry out the plan itself: run it, take the finished files out of the list, and classify again.

The check marks already carry an action-running flag, which keeps clicks from changing marks while an action is under way. I want one notion of "busy" that covers workers and actions, so I add a private Occupied() that is true when WorkerRunning() is true or Checks().ActionRunning() is true. The four list-changing commands switch to it. Reusing that flag avoids a second controller-side boolean that could drift out of step with it. SaveFilesList only reads the list, so I leave it on WorkerRunning(). The header comments for the refusing methods need to say "a worker or a file action".

RunFileAction first refuses when Occupied(), before it touches anything. It sets the flag and clears it again through a small scoped guard, so an exception from ExecuteFileAction or from classifying cannot leave marks frozen for good. After the action it shows the wait form with the classifying text, clears the panels and disables commands. It then empties the results before removing anything, because the rows point into the list and the grid must not read them while entries are deleted.

For removal I collect only the results whose outcome is Done and sort them by FilePosition, descending. Deleting from the back keeps every position still to come valid. A position is deleted only if it is within Count() and the file there still has the step's Source as its full name. If something replaced the list since the plan was made, a stale position is left alone rather than deleting the wrong entry. Failed, changed and skipped steps never reach deletion, so their files keep their rows. The caller reports those through FailureReport(outcome), which probably wants the operation recorded in the outcome for its wording; the new Operation field in TActionOutcome is for that. Whether ExecuteFileAction fills it in still needs a look.

ClassifyFiles can throw. I wrap it so that commands are enabled again and the first status panel is cleared before the exception is rethrown, and I do the same on the normal path. Whether the wait form is hidden by ClassifyFiles or by the caller is something I still need to check.

Tests should pin down the following. The prompts see ActionRunning() as true when asked to confirm an overwrite, and the flag is false afterwards. Rows for handled files disappear and the rest remain. A declined overwrite keeps its row. Search, regrouping, compare and load are refused while the flag is set. A second RunFileAction started during an action returns false.